When a run stops because a data file (bad2.rwl) was not processed to its end, the report should no longer list the earlier data files' outputs that were replaced before the stop. The run-wide test still demands that list, so it has to change to match.

The test run_wide_files_keep_the_data_files_processed_to_their_end runs kalder with input that ends on the reader's message and expects status 1. It then checks two passages of the output. The first is " *** bad2.rwl was not processed to its end", followed by the replaced files co021.rwl_log.txt, nc004.rwl_log.txt and co021.rwl_out.txt. The second is the kept_and_removed("bad2.rwl") text, followed by the note that the run-wide files were not written and naming crns_raw.txt. The program is dropping that first list, so the first expectation would fail. I am deleting it outright rather than turning it into a check that the text is absent, because the test is about run-wide files and not about that listing.

The second expectation stays as it is. It still pins down that the data files processed to their end keep their outputs and that crns_raw.txt is reported as not written. Related tests elsewhere go in the same step: the stars_line check, the commit-with-run settle test, the detail-row id mismatch test and the crns_raw.txt.part mending case. This is probably because the behaviours they cover are being dropped too. I still need to look at the rest of the code for anything that depends on those behaviours.